The headers under install/ sit in one flat folder, and the per-format plug-in folder lists are indexed by bare numbers. Readers must remember that 1 means CLAP. The headers should be grouped by concern, and the lists should be indexed by the format's name. This makes the code easier to navigate and makes a wrong index harder to write.

Today this command-line test includes install/FailureReason.h, LogFile.h, PassLock.h, PluginFormats.h and SettingsFile.h from one flat directory. It checks the CLAP line of the status output against PluginFormats::defaultFolders(...)[1]. That works only because CLAP happens to sit at position 1. Other tests do the same with [0] for VST3 and [2] for AAX, and some use ->at(0). Once the headers move into subfolders such as fs, model and scope, and the folder collection is indexed by a Format enum instead of a size_t, these includes and the integer subscript stop compiling.

In this file the includes become install/fs/... for FailureReason, LogFile and PassLock, install/model/PluginFormats.h and install/scope/SettingsFile.h. The subscript becomes [Format::CLAP]. I use the named value rather than a conversion like formatAt(1), because the test is about the CLAP row specifically. The expected text stays the same: the line starts with "CLAP  NOT INSTALLED" and ends with the full path of "Glass Tundra Lights.clap". The test should keep checking that there are exactly three lines and that no settings file is written. Every other includer of these headers probably needs the same path update.